When an .xlsx file opens as a zip but turns out to be damaged or not really a workbook, the reader aborts partway through its constructor. The archive it already opened is then never closed, so each rejected file leaks a libzip handle and keeps the file open. This matters most when a user tries several wrong files in a row. The archive should be released on every path: normal destruction, and any failure after the zip has opened. Successful reads must behave exactly as they do now.

XlsxReader's constructor opens the archive with zip_open into a raw zip_t* member. It then calls readWorkbook, readStyles and readSharedStrings and opens the sheet member. Several of these steps can call notASpreadsheet, for example when a required entry is missing or the workbook has no sheets. notASpreadsheet presumably throws, which fits how the constructor carries on straight after calling it. The only zip_discard is in the destructor, and C++ does not run a destructor for an object whose constructor threw. So every rejection after a successful zip_open leaks the archive. Already-built members like m_sheet and m_xml are still destroyed, so the fix is to make the archive itself a member that cleans up after itself.

I'll hold m_zip in a std::unique_ptr with a small deleter that calls zip_discard. A try/catch in the constructor would also work, but it is easy to miss when someone adds another throw later. The deleter gets called with the raw handle. When zip_open fails, m_zip stays null, and unique_ptr never calls the deleter on null, so the existing "not a workbook" rejection still works. I use zip_discard rather than zip_close, the same as the current destructor, because this is a read-only archive and there is nothing to write back. Members are destroyed in reverse order of declaration. The destructor already clears the device on m_xml and resets m_sheet explicitly, and m_sheet is declared after m_zip anyway, so the ZipMember readers close before the archive does. Each use of m_zip passed to ZipMember (in the constructor, in entry, and in readSharedStrings) now needs .get(). The explicit zip_discard in the destructor goes away.

A test should open a zip that is not a workbook, for instance one with no xl/workbook.xml or with no sheets. It should check that the error is still reported and, under a leak checker, that no archive leaks. It should also confirm that valid workbooks still read the same as before.